Converting an archive's stored file time back into a filesystem time gives wrong results for ordinary modern dates. A file stamped in 2001 does not come back as 2001. The conversion should return the stored moment for any realistic date and clamp out-of-range values to a time every file clock can hold. This matters so that listing and extracting an archive preserve modification times.

FromArchiveTime clamps the raw archive value to kLimit, which is INT64_MAX / 100 - 1, before it subtracts the epoch offset. kLimit caps the tick count so the later nanosecond conversion cannot overflow. Applying it to the raw count is a mistake. The archive epoch is probably well before 1970, so kEpochOffset is probably larger than kLimit. In that case every stamp past the cap collapses to one fixed instant before the Unix epoch, instead of the real date.

The input clamp should only make the unsigned value fit in int64_t, so I clamp it to INT64_MAX. The subtraction then cannot overflow because the offset is positive. The range clamp belongs after the subtraction. Its floor of -kLimit assumes the file clock's epoch is 1970. A file clock with a different epoch can overflow in from_sys near that bound, so I clamp to 0..kLimit, which is 1970 to 2262, and update the comment. Earlier stamps now land on 1970. A test should round-trip a 2001 stamp through last_write_time to pin this down.